The search command escapes tabs, newlines, carriage returns and backslashes in its output with its own private routine, while the audit trail and the purge dry-run listing use the audit-field escaping. These copies can drift apart. Search rows should be escaped exactly as audit fields are, with one definition shared by every command.

Today Search writes each cell through a local PrintCell that takes a string_view and streams it character by character. It turns a backslash into two backslashes and tab, newline and carriage return into \t, \n and \r, so a name holding a literal "\t" stays distinguishable from one holding a real tab. The project already has EscapeAuditField for the audit trail, and the purge command reaches it through a thin Escaped wrapper. That makes two spellings of one rule. I drop PrintCell and stream EscapeAuditField's result directly. I keep its comment at the call site, because the reason for escaping belongs there. In the purge code I also drop the Escaped wrapper and call player::EscapeAuditField directly.

I still need to check that EscapeAuditField escapes at least the same four characters in the same way, because otherwise search output changes silently. I also need to check that it accepts the std::string that value_or("") yields here. A test should search for values containing a tab, a newline, a CR, a backslash and the two characters backslash-t, and assert each row stays on one line with the right column count and matches the escaped audit form.